The screenshot run captures the project page in several states but never shows a note being edited in its place in the notes list. The set should include that view in both captures, so the in-place note editor is documented and any visual regression in it gets noticed.

Right now, after the rename state on the project page is captured and cancelled, the tour goes straight on to requesting a new project. I want to add one stop in between. I take the notes controller from the "notes" property of projectPage(), read its "notes" list, and take the id of the first entry. I call startEditing with that id, wait up to 10000 ms for projectPage.noteEditor to be shown through app_driver::findShown, draw frames, and save the shot with saveBoth as "project-note-editing". Then I call cancel so the editor does not carry over into the new-project flow that follows.

Edge cases: the page may expose no notes controller, or the list may be empty. In both cases I skip the shot quietly and do not fail the run. If the wait times out, I skip the save but still cancel. Using the first note keeps the run deterministic without relying on any particular note's content. The check is that the new capture appears with the editor visible, and that the later new-project shots stay unaffected.